When the GUI program quits while a conversion is running, the transcoder children it ends may still be alive when the process exits. They need time to remove their temporary files, or they are left behind. Children that ignore the request to end should be forced before the program goes.

Today main runs app.exec(), prints the exit hook and returns. The window's teardown asks the running children to end, and the engine's destructor calls end() on each transcoder. Ending no longer waits, though. The child is asked to stop, and it is forced only after its grace has passed, through signals on the event loop. Once exec() has returned there is no event loop left to carry that out. So a transcoder may be cut off before it deletes its temporary file, or it may outlive us entirely. Waiting for each child where it is ended would bring back the blocking that non-waiting ends were meant to remove.

ChildProcess already keeps count of the children still going. I'll call ChildProcess::settleBeforeExit() right after app.exec(), before the exit hook prints. That gives every ended child its grace and then forces any that remain. The same call goes into FormDestroy and the batch main. A test should check that runningCount() reaches 0 once the engine is destroyed and that no process is left over.